When an answer does not fit the memory budgets, the server refuses it with a 503 only after its handler has run. For a request that changes state, such as a POST storing a batch of events, the change has already been applied, so a client that retries applies it twice. A change should be judged before its handler runs: refused while a budget is full, and otherwise let through with its answer always sent. The HTTP/1 connection also has to report when it sits idle between requests, as HTTP/2 connections will.

Today the HTTP/1 connection runs the handler and then calls admit_answer with a null connection budget and the server budget. If the answer does not fit, it is replaced with over_budget_response. That is harmless for a GET, which the client can simply repeat. For a POST it is not: the handler has already applied the change, and the 503 invites a retry that applies it again. Admission after the handler is the real cause. The method has to decide when the request is judged.

The budget header now describes the scheme. AnswerBudgets bundles the connection and server budgets. The service gets a pointer to it through handle, presumably so it can call admit_request before it runs a state-changing handler. After the handler, admit returns a lease, and for a change that lease always succeeds and, unless the answer is no larger than kSmallAnswerBytes, is counted against both budgets. I could check inside the connection before calling the service, but passing the budgets down lets the service refuse with the short over_budget_response and avoid applying anything. The HTTP/2 side builds the same struct from its answers_ and server_answers_, so both protocols judge requests the same way. On HTTP/1 the connection budget is null, as it is today.

In Http1Connection::run the request is moved into handle, so I have to capture the method before the move and keep head derived from it. The budgets object stays alive across the handle call and is used again at the write, where budgets.admit(method, size) replaces admit_answer. The over-budget branch stays, but for changes it can no longer be taken, because admit always returns a lease for them.

The other need is the connection marks. The single stream_mark_ becomes a shared ConnectionMarks passed in through the constructor, placed before the defaulted received argument, with stream and idle marks. stream replaces stream_mark_ at the upgrade takeover and before an event-stream head goes out. idle is set around the header read: it is set just before async_read_header and cleared as soon as the read returns, whether or not it succeeded, so the connection counts as idle only while it waits for the next request. Whoever constructs Http1Connection must now create and pass the marks. The HTTP/2 connection keeps its own idle mark from its streams and running handlers.

Tests should cover several cases. A POST arriving while the server budget is full must get a 503 and its handler must not run. A POST admitted while there is room must get its real answer even if the budget fills during the handler. A GET over budget must still be refused after its handler, as before. A HEAD must still omit the body. The idle mark should be set while a keep-alive connection waits between requests and clear while it serves one.